The command header still describes the old source layout. Its section banners point at folders that no longer match where the commands are defined: the files section says lib/, the system section says frame/ and lib/, and the system types header is still included from its old lib/ location. ViewportSet, SmoothingSet and ScreenSizeGet sit in the frame section, although they are renderer window commands. After the reorganisation into runtime/ and files/, a reader should be able to go from each banner straight to the source files behind it. The header should also keep compiling once system_types.h lives under runtime/.

The header is the single place a game author or maintainer reads to learn the runtime's commands. Each block opens with a banner that names a module and, in parentheses, a folder: frame/, core/, lib/, "frame/, lib/", gfx/, input/, sound/, path/. The system block includes "lib/system_types.h" directly. The frame block declares FramePresent and the timing commands, and under a comment "The renderer's window." it also declares ViewportSet, SmoothingSet and ScreenSizeGet.

The reorganisation moves end_path, runtime_state, rt_text, error_log, shutdown and system_types out of frame/ and lib/ into runtime/. The file commands move from lib/ into files/, and LibStartup becomes FilesStartup. The frame loop file shrinks to FramePresent and the timing commands. The three window commands now have their own source file next to the other gfx command files. Once that happens, the old banners send a reader to folders that no longer hold those commands. The include of lib/system_types.h would also stop resolving. That include is the one line here that breaks the build, so it has to point at runtime/.

I could simply swap the folder names in each banner. But "runtime/" alone covers a lot of internal plumbing, and "files/" mixes commands with helpers such as archive and file_paths. Naming the command files themselves tells the reader exactly where to look, so each banner gets a short parenthetical list. The lists for core, system, files, gfx and input are too long for one banner line and go on the comment lines below it. Sound spreads over several command files, so for it I keep the folder and say "its command files" rather than list them. Path has a single file, path_find_command.cpp, which fits on the banner. I rename the lib section to files, including its end marker, so the section name matches the folder. I also say at the top of the header that each banner names its folder and files, so the convention is stated once.

The window commands move out of the frame block into the gfx block, after FontSizeGet, keeping their "The renderer's window." comment. The gfx banner's description becomes "the renderer's window" in place of just "renderer". No signature changes. ViewportSet keeps its four doubles, and the two FontSizeGet overloads stay where they are. Moving declarations within one header cannot change overload resolution for callers, since every command is visible after the include either way. The system_types include stays at the same spot in the system block, so anything declared after it that uses those types still sees them.

Outside this header, the includes in startup and the other frame/gfx files switch from frame/ and lib/ paths to runtime/ and files/. Startup no longer calls FontInputHooksInstall, and it installs RuntimeError as the core's fatal handler. Any remaining include of "frame/frame_loop.h" or "lib/..." elsewhere in the project still needs a look, as do build lists that enumerate sources by folder.

There is little behaviour to test here. The important checks are that a translation unit including only this header compiles against the new tree, and that the whole project links, with the window commands resolved from their new file. It would also help to have a small check that every file named in a banner exists, so the comments cannot silently drift again the next time something moves.